The beat predictor is too slow in its per-frame path. For every audio frame, finding the best earlier score evaluates a logarithm and an exponential for each candidate distance from half an interval to twice the interval. The interval rarely changes between frames, so the same weights are recomputed over and over. This matters because the predictor runs in real time and long intervals make each frame noticeably costly.

The predictor should do the same work more cheaply. Beat decisions, predictions and reported intervals must be identical to today's for any input.

Today `bestPast` takes the current `interval` as `tau` and walks `d` from `max(1, lround(tau / 2))` up to `2 * interval`. For each distance whose score beats the running best, it computes `x = tightness * log(d / tau)` and multiplies the score by `exp(-0.5 * x * x)`. That Gaussian-on-log weight depends only on `d`, `interval` and `settings.tightness`. `process` overwrites `interval` whenever `intervalFrames` lies between 2 and `kLongestInterval`, and in steady music that value repeats frame after frame. Nearly all of the transcendental calls therefore reproduce values already computed.

I will keep a per-distance weight table that is rebuilt only when the interval actually changes. Routing the assignment in `process` through a small setter lets the setter return early when the new value equals the current one. Otherwise it stores the interval and refills `weights[d]` for `d` from 1 to `2 * interval`. Sizing the table at `2 * kLongestInterval + 1` covers the largest index `bestPast` can reach. The setter must use exactly the same expression as today, the double ratio `d / tau` and the same `exp`, so the results stay bit-identical. I will also write the lower bound as `lround(interval / 2.0)` so the integer interval is not divided as an integer. I prefer this to a cache keyed on the last-seen interval inside `bestPast`, because `bestPast` is const and the setter makes every change of `interval` go through one place.

The main edge case is the starting state. The table is zero-filled at construction. If the constructor sets `interval` to a default and the first valid `intervalFrames` equals that default, the early return leaves the table at zero, and every `bestPast` result would be 0. I need to check how the constructor initialises `interval`. It should fill the table for that starting value, for example by starting the interval at a sentinel and then calling the setter. Any other code that assigns `interval` directly also has to go through the setter. The header needs the new member and method declarations. Reformatting the `beat.due` expression changes no logic.

A test should feed a fixed onset sequence, with interval estimates that change occasionally and sometimes repeat, through both the old computation and the new one, and require identical beats, due flags and interval reports. It should also include a case where the interval never changes from its initial value, to catch an unfilled table, and a case at `kLongestInterval` to exercise the top index.